Configure and start sending currently accept any send-interval text. It is read leniently, so values like "350ms", "abc", negatives or very large numbers still start cyclic sending with an interval the user never meant. Configure also labels points from images the active link may never send. Invalid intervals should be refused with a message, and point labels should reflect what the configured link actually sends.

Today `sendInterval()` runs `m_intervalText` through `LenientInt`, so garbage text still yields some number, and the dialog hands that number to the link. I want a second, strict reading that the dialog can check before it configures or starts polling. It should take the trimmed text through `QString::toInt`, reject anything that fails to parse or lies outside 0..`kMaxIntervalMs`, and return an empty optional in that case. I keep the lenient getter rather than changing it, because other callers probably rely on always getting an int.

In `configure()`, `Configure` now builds rows for both links. So the store should get `ImagesAsSent(result.images, m_linkKind)` instead of the raw images, which keeps labels from counting rows that the active link refuses. A test should pin these rejections: "abc", "350ms", "-5", empty and "3600001". It should also check that " 350 " gives 350 and that the TCP host now starts empty.